When the host restores a saved state or chooses a program, the request has to queue for the MIDI side's single job slot. If that slot is already taken, for example by a job waiting for an output that is not there while an editor is open, the request can be refused. The restored preset may then never reach the synthesizer, and a program choice may be lost. The host's choices should always be taken, with the last one winning. A restored preset should go to the synthesizer once an output exists.

Today a state restore, even one whose block holds no usable document, probably ends by posting a job so the current preset goes to the synthesizer again. The saved-state tests check this through isJobPending. The restore test also expects the edit buffer to equal stored preset 6, and currentModified to be false, as soon as the restore returns. So the edit buffer is refreshed synchronously today. Because all of this shares the one job slot with editor jobs, a waiting editor job can crowd out what the host asked for.

I plan to keep host requests apart from the job slot. Program choices are held as a requested program. A restore sets a request to send the edit buffer. The MIDI thread serves both on its own passes, and the edit buffer send waits until there is an output. I'd rather do this than add a second slot or queue: a queue would replay stale program choices, while a single latest-value request ends on the last one by nature. The cost is that the edit buffer refresh after a restore now happens at the end of the MIDI thread's next pass. So the restore test has to pump messages until the edit buffer matches stored preset 6 and currentModified is false. It should read under getPresetLock, because the MIDI thread writes that buffer.

The hostile-block and no-document tests should now check isEditBufferSendRequested rather than isJobPending, because the resend no longer takes a job. I also want tests showing that a program change is honoured while the slot is occupied and the waiting job is left as it was. Other tests should check that rapid changes settle on the last one and that getCurrentProgram reports the host's choice at once.